The DSP card test program's window is a fixed 1010 by 690 and is simply centred on the primary screen. On a smaller screen, such as 800 by 600, part of the window falls outside the screen. Some page tabs and the Close and Reset buttons can then not be reached, so an operator on a small panel cannot switch pages or even close the program. The window should stay within the screen's available area, and every tab and both buttons should be reachable there. This should be checked automatically on a simulated small screen.

Right now the TGanzForm constructor calls setFixedSize(kWidth, kHeight). After that it moves the window so that its centre sits on the centre of the primary screen's available geometry. When that area is smaller than 1010 by 690, the centring puts the window's corners off the screen. Since the size is fixed, nothing brings them back. The cause is a window that is larger than the screen with no way to shrink it.

I could lay the pages out again to fit, or scale them down. But the controls are placed at fixed positions and widths, as StatusPanel shows with its x, y and width, and a new layout would touch every page. I would rather keep the form's look exactly as it is at full size. So the controls go into an inner Content widget that keeps the fixed 1010 by 690. That widget sits in a frameless QScrollArea, the Scroller. The outer window then takes the smaller of that size and what the screen allows, and FitToScreen places it. One catch is that the frame is only known once the window is shown. Until then I allow an assumed frame of kFrameWidth by kFrameHeight, and I check again on the show event. Content and Scroller have to be members the tests can reach, so the header needs the same changes.

A test for this needs a screen that really is small. The offscreen platform can read a screen layout from a config file, but only when the program starts. So the test writes a JSON file with an 800 by 600 screen at 96 dpi into a TestFolder. It then runs the test executable again as a child, with QT_QPA_PLATFORM set to offscreen:configfile pointing at that file. The check itself is a DISABLED_ test, so normal runs skip it. The child gets --gtest_also_run_disabled_tests and a filter matching only that test. The parent waits up to 10 seconds for the start and 120 for the end, and kills the child if it hangs. It merges the output so a failure shows the child's full log. It checks both the exit code and "[  PASSED  ] 1 test.", because a filter that matched nothing would also exit cleanly.

Inside the child, the test first asserts that the available area really is below 1010 by 690. Otherwise it would pass for free on a large screen. Then it expects the window's frameGeometry to lie within that area, since fitting means the frame too, not just the client part.

Reachability is the hard part to pin down. Being present somewhere in the scrolled content is not enough. For each place, I scroll its centre into view with ensureVisible, with a margin of half the place's size plus two, mapping through Content. I confirm the centre falls inside the viewport as mapped to the window. Then I ask childAt what stands there. For every tab of TabBook, and of the Glintrover, Lanternwisp, Desktop and QVT page books after switching to each, the widget found must be the tab bar. A mouse click at the tab's centre must then make it current. For ResetButton and CloseButton, the widget found must be the button or something inside it.

I also save grabs before and after scrolling so the result can be seen. The test file needs QProcess, QScrollArea and QTabBar added to its includes.